When the drawing view has stopped moving after a pan, the canvas redraws the whole visible sheet from scratch, even though most of what it needs is already in the cached picture, only shifted. On busy drawings this makes panning feel slow to settle. After a pan by whole pixels, only the newly uncovered area should need drawing. The result must look the same as a full redraw, with no seams, no strokes cut off at the strip edges, and no change in smoothing between the parts.

Today paintEvent in TDrawingCanvasWidget rebuilds the cache whenever it is stale and the settle timer is not active, or the size changed. That means a fresh RGB32 image the size of the widget in device pixels, plus a full scene->Paint over rect(). The old cache and its cacheView are thrown away, though after a plain pan the old pixels are still right, just offset. I can work out the offset as cacheView.inverted() times view. If that is a pure translation, its device-pixel shift is whole within 1e-6, and it is smaller than the image in both axes, I can blit the old cache at the offset into a new image. Then I paint only the uncovered region: the whole rect minus the kept rect, taken as a QRegion and walked strip by strip, each strip clipped. If the pan check fails, I paint the whole thing as before. Painting into a separate image and moving it into the cache at the end keeps the old pixels readable while I draw.

Painting strips apart brings two problems in Paint. First, culling uses the painted area plus 1e-6, so a thick stroke or marker whose box lies just outside a strip would be dropped even though it reaches in. Paint needs to widen the sheet box it keeps by half the widest pen (the scene records this, capped at 10 mm per pen) or 4 pixels, whichever is larger. Second, the crowd count that switches antialiasing off is taken over the painted area, so a narrow strip could be judged "not crowded" and drawn smooth beside a plain-edged cache. Paint therefore takes an optional view rect, the whole screen, to judge crowding on. I pass rect() for each strip.

A test should drag by an odd pixel amount, wait for the view to settle, grab the canvas, and compare it against a full Paint at the same transform with a tight tolerance.